A few spots in the main window source, and the matching file-chooser header, don't follow the project's formatting style. The continuation line of the `bringToFront` ternary is indented one column too far. The Undo menu item call and the `chooseFile` declaration run past the usual line width. The `showUndo` tooltip ternary is laid out awkwardly. These should be brought in line with the project's formatter so a formatting check passes and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

These are layout problems only, not logic problems. In `connectSignals`, the second branch of the ternary passed to `bringToFront` sits one space past where the formatter aligns it under the `?`. In `buildMenus`, the `addItem` call for `m_undoItem` (title, object name "mnuUndo", the lambda calling `undoDelete()`, and `QKeySequence::Undo`) is one long line. The formatter wants it broken after the opening parenthesis with the arguments on a continuation line. In `showUndo`, the tooltip expression nests `.arg(...)` deep under the `?` branch, and the `nextUndo()` argument and the native-text shortcut string are split across two lines. I'm reflowing it so that `possible` comes first, with `?` and `:` leading their own lines and both `.arg` arguments on one line.

I'm choosing to match whatever the formatter produces rather than hand-tune a nicer layout, because anything else would just be rewritten on the next format run. The header's `chooseFile` declaration gets the same treatment: broken after the parenthesis, with the default `opensOn = {}` kept. Nothing semantic moves. The same arguments, the same tooltip strings, the same enable/disable of `m_undoButton` and `m_undoItem`, and the same tooltip and status tip assignments all stay. No new test makes sense. What matters is that the build still compiles, the existing behaviour tests stay green, and running the formatter over the file leaves it unchanged. Other files may need the same pass, so I'll probably run the formatter across the project and check for stragglers.